Filled quadrilateral records whose corner coordinates are too large for their six-column fields hold asterisks where the number should be. Today such a record converts between the file and stored forms with no complaint, so the bad corner passes silently. Reading should keep the line unchanged but report which corner is unreadable. Writing such a record should be refused and should say which corner's columns it overflows.

At the moment FilledQuadrilateralKind only supplies element(), defining_points and the corner helpers. It has no conversion of its own, so it probably falls back to a default that passes the line through untouched. A corner written as asterisks therefore reaches the stored form with nothing flagged, and quad_corners probably just fails on it later. The file and stored forms use the same columns, so no value needs reformatting in either direction. Both conversions can start from the record as it is, and the only work is detecting the overflow. I'll add a small overflowing_corner helper. It walks Q::kCorners, looks for '*' in each corner's text, and returns the first matching index. Checking for the asterisk is narrower than "does not parse", and that is deliberate: a blank or malformed field is a different problem, and the asterisk is exactly how an overflow looks in these fixed columns.

to_stored keeps the line and attaches a problem built by unreadable("corner", …) for that corner's columns. to_file returns kDoesNotFit with a message that uses columns_text. Only the first bad corner gets reported. The signatures and names of unreadable, columns_text and the conversion structs still need checking against the base Kind. Tests should cover four cases: a clean record converting with no problem, an asterisk in the third corner reported at that corner's columns, the read line left unchanged, and the write refused with kDoesNotFit.